Query parameters cannot be set as exact decimals. A NUMERIC or DECIMAL value with more than four places, or one too large for Currency, has to pass through Currency or a double, which loses digits. Parameters should accept and return an exact decimal, the way the new exact-decimal fields do.

The parameter class has typed getters and setters for Float, Currency, Boolean, DateTime and others. Each setter stores a Variant with a field type, for example ftCurrency for SetAsCurrency. There is no way to hand the parameter a TDecimal directly. Elsewhere the Variant already carries a Decimal kind. CanonicalKind maps ftFMTBcd to that kind, and Sqlda::Bind now writes a Decimal as the engine's 64-bit integer with sqlscale set to minus the decimal's scale. So the missing piece is the accessor pair. AsDecimal reads FValue.AsDecimal(), and SetAsDecimal stores Variant(Value) tagged ftFMTBcd, following the same pattern as the neighbouring setters.

I could route the value through SetAsCurrency, but that is the path that loses digits. Tagging the parameter ftFMTBcd keeps it in line with what TFMTBCDField reports.

A test should bind a value with more than four decimals, for example scale 6. It should check that the value round-trips unchanged and that reading it back with AsDecimal gives the same value and scale.